The graph-copy tests swap a process-wide clipboard in and out with SetGraphClipboard and restore it afterwards. If a test fails partway through, the old clipboard is never put back and the global state leaks into later tests. Each session should get its clipboard and other services when it is built, so tests stay isolated.

Right now TKelViewSession is default-constructed. The copy tests call SetGraphClipboard to install a QtGraphClipboard or a recording clipboard, keep the pointer it returns, and reinstate it after btCopyClick. If an assertion fails or an exception escapes first, the restore line never runs, and the next test inherits a clipboard that may already be destroyed. The fix I want is to pass the clipboard, the kinetics library, the message sink and the settings into the session as one services value at construction. Guarding the global with an RAII helper would still leave the session reading global state. With injection, a test-side TestServices helper builds that value, and the clipboard argument is optional.

Every fixture and every standalone session in the tests needs the same switch to TestServices(). In the copy test I build the session after the QtGraphClipboard so the clipboard outlives the session that points at it. CopyPictureSaysWhenNothingWasCopied should check three things: a session with no clipboard throws EKelError, a second session holding a RecordingClipboard records the graph size plus 10 in each direction, and it throws again once the clipboard stops accepting.